When a single-part call such as C_Sign, C_Encrypt or C_Decrypt is made without its length pointer, or C_Verify without its signature, the library should answer CKR_ARGUMENTS_BAD and leave the operation exactly as it was, so the caller can fix the call and make it again. Not every mechanism honours this today. The emulated MAC verifications take the data in before noticing the missing signature, so a corrected retry checks the wrong input and fails. The misuse tests never try this case. I want every mechanism to behave alike here, and tests that hold it there.

The misuse test drives each mechanism through a sequence of calls and checks every return value. Each sequence is a list of Call values paired with the expected CK_RVs. Its helper for the single-part call always passes a real output length pointer and the real signature bytes. The only variant it has is the length query, which nulls the output buffer. No sequence ever hands the library an argument it must refuse, so nothing checks what state such a refusal leaves behind.

The operation layer treats CKR_ARGUMENTS_BAD like CKR_BUFFER_TOO_SMALL: the operation goes on. That promise only holds if the refusal comes before the operation changes anything. The Gmac and CbcMac verify members break it. They run update or absorb over the data first and check the signature only inside verifyFinal. A C_Verify with a null signature would leave data already absorbed in a still-active operation. The corrected retry would then MAC the data twice and fail to verify. The fix there is to refuse a null signature before touching the data. The contract in the operation header should also say that such answers come before the member changes anything. I still need to look over the other emulated members, and probably the native path, for the same ordering problem.

On the test side I want one new call kind, BadArguments, rather than one per pointer. Each single-part call has one argument that carries its result. For C_Sign, C_Encrypt and C_Decrypt that is the length pointer, so BadArguments nulls it. For C_Verify it is the signature, so BadArguments nulls the signature pointer but keeps its length at sig.size(). That way the only fault is the missing pointer. Update and Final keep their own arguments as they are, and the length query stays a separate case. A single kind fits the existing switch in the helper and lets one sequence serve all four families.

The sequence is Init, then BadArguments expecting CKR_ARGUMENTS_BAD, then the proper single-part call expecting CKR_OK, then Init expecting CKR_OK. The successful retry shows the refused call left a usable operation, and for Verify a correct one, since stale absorbed data would make it fail. The final Init shows that the completed single-part call ended the operation as usual. It also shows the refused call did not leave something half-ended behind.

The sequence goes into the signature group, which covers Sign and Verify over both native and emulated mechanisms. It also goes into the Camellia ECB/CBC group and the single-part RSA encryption group, which includes encryption with the private key. For RSA the helper already passes 16 bytes of data, so the retry stays valid. I leave the signature length-query group alone, since its point is the length query after parts.

The tests should pin down four things: the exact CKR_ARGUMENTS_BAD code for a null length pointer and for a null signature, a successful identical retry, the operation ending after that retry, and the same behaviour whether the mechanism is native or emulated. The call name "bad arguments" has to be added so failures read clearly in the log. A kArgumentsBad constant goes alongside the other expected codes.